When screenshot saving is enabled, pressing the Print Screen key does nothing on this platform, so users can't capture the window the way they expect to. Pressing Print Screen should save a screenshot once per press, with the engine choosing the file name.

CInput::update() calls updateKeyboard() and then moves straight on to the pending text, so nothing listens for the screenshot key. There is already an m_saveScreenshot setting, and the screen object can write a screenshot. The missing piece is the link between the two. Key 0x2C is Print Screen in the virtual-key numbering that m_keyboard.current and m_keyboard.previous use. I trigger on the rising edge: the key is down now and was not down on the last update. That way holding the key saves one file, not one per frame. I pass std::nullopt to saveScreenshot so the default naming is used.

The check belongs right after updateKeyboard(), so both key states are fresh. It needs the graphics/Screen.hpp include. I still have to confirm that GetScreen() can't be null when input updates before graphics is up. A test should check that one press with the setting on gives exactly one screenshot, and that with the setting off nothing is saved.